When `sync levels --level X` names a folder that no file of the list lies below, it currently just reports that there are no subfolders. That hides a typo in the level. It should instead report that no file of the list lies below the given level and exit with a usage error.

Today `levels` loads the list, normalises `--level` through `levelof`, builds the entries with `entriesof(list, level)`, and calls `nosubfolders(err)` if the result is empty. An empty result has two causes. One is a real level that has files but no folders beneath it. The other is a level no path in the list starts with, usually a mistyped or unmapped path. Both produce the same soft message. I want the second case to be a usage error, so I check it before `entriesof` runs. The check applies only when the list isn't empty and a level was given.

For the check I walk the rows of `bestand::pfad` and reuse `naechsteebene` with `false` as its third argument. I stop at the first row where it returns true. I expect that call to report true for a file directly at the level too, so a level holding only files still gets the soft `nosubfolders` message. I should confirm what that flag does. If no row qualifies, I print "no file of the list lies below <level>" and return `exitusage`. Tests should cover three things: a typo'd level exits with usage and prints the message, a level with only direct files still gets `nosubfolders`, and a mapped Windows path with `--map` still lists its levels.